The menu layout test that walks through every screen shape rebuilds the menu for each shape, but it tears down the previous one incompletely. Objects queued for autorelease linger, and the test keeps a stale menu pointer between iterations. It also finds the coins display by a name lookup, which is fragile. The test should clean up each shape the way the fixture does, so results do not leak between shapes, and it should reach the coins directly.

For each shape, the loop sets the physical screen size and updates the aspect ratio, then releases root, nulls it and calls openMenu(). The menu pointer is never cleared, so between the release and the reopen it still points at the old menu. Anything that is pending in the LAutoReleasePool is also never drained. Depending on what openMenu does with an existing menu, that can leave dangling or doubled state. It can also hold objects alive past the point where the next shape expects a clean slate. I want each iteration to match the fixture's own teardown: drain the pool, release root, null both root and menu, then drain the pool again to flush anything the release queued. Only after that does openMenu() run. Draining before the release matters too, because autoreleased children from the previous shape could otherwise outlive root.

Separately, finding the coins with findNamed(menu, "coins") depends on a node name that can drift. I'll use menu->getCoinsGroup() instead, which probably needs to exist or be exposed on MenuView. The test still has to show that the coins pin to TOP_LEFT and the top-right buttons pin to TOP_RIGHT for every shape. It must also keep showing that openMenu() returns non-null each time.